When an export fills the disk, the user often sees "Unknown error" instead of the real reason, such as no space left or file too large. A write that only fails when the file is closed can even leave a truncated file that counts as exported. Exports should report the system's real reason and keep no partial file. The export should also know which files it wrote in full, in the order they were finished, so a failed or stopped export can say what it left behind.

Today WriteFile compares file.write(data) against data.size(), and CopyTo compares out.write(buffer, n) against n. A write the disk accepts only in part returns a short count without setting an error, so errorString() gives "Unknown error". The real reason only appears on the next write. I'll add a static WriteAll(QFile&, const char*, qint64) that loops until everything is written or a write returns zero or less, so that failing write carries the system's message. Closing can also flush buffered data onto a full disk. So after close() in both WriteFile and CopyTo I'll check error() and, if it is set, report it and remove the file.

For the record, ExportFolder gets m_complete with CompleteFiles() and Completed(). WriteFile and CopyFile append their own paths. CopyTo is thread-safe and writes nothing shared, so its parallel callers in CategoryExporter gather their targets under their mutex and hand them over with Completed() after the threads join. Tests should probably pin down the error text on a full disk and that a failed file is neither left on disk nor listed.